Which subtitle formats Tesmora reads, and how it recognises them, is written down in several places. The loader picks a reader from the file's extension. The command line spells out "SRT files (.srt) and MicroDVD files (.sub, .txt)" in its refusal message. Dropped files are matched against their own regular expression. The markup dialect is chosen by a separate mapping. Adding or changing a format means editing all of these and keeping them in agreement, and they can silently drift apart. The loader, the refusal message and drag-and-drop should all agree because they come from one description of the formats.

Today LoadFilm calls KindOfFilm, which upper-cases the extension and maps ".SRT" to FilmKind::Srt and ".SUB"/".TXT" to FilmKind::Frames. A switch then calls ReadSrt or ReadFrames, and the SRT branch adds the note that a given frame rate is unused. DialectOf separately turns the kind into a MarkupDialect, giving Literal when noMarkup is set. Outside this file, the CLI hardcodes the list of formats in its error text, and LoadableFile has its own regex for srt, sub and txt. That makes four places that must agree.

I'll describe each format once as a record: a name, its extensions, its markup dialect and a read function taking the lines plus options (fps, listTexts). A lookup by path returns a pointer to that record, or null. LoadedFilm then holds a format pointer instead of the enum. Reading becomes a single call through the pointer, and the SRT frame-rate note moves into the SRT read function, so callers still get it. The dialect is Literal when noMarkup is set or no format matched; otherwise it is the format's own. I'm choosing this over keeping the enum with helper switches because a switch still has to be extended at every use site, while a table is one line per format. The refusal text can be built from the same table. MarkupDialect has to move to a header of its own so the format description can include it without pulling in the text-styling one.

Some edges need care. The path is converted to bytes once and reused for both lookup and reading. Lookup must work on raw bytes, so a name like "café" in Latin-1 still matches. Names with no extension, "film.srt.bak", "film." and a directory named "dir.srt" must return none. Tests should pin the case-insensitive lookup, the generated text "SRT files (.srt) and MicroDVD files (.sub, .txt)", and that SRT reading notes the unused rate while MicroDVD reading uses it.